When a group is on show, with its pop-up open or its chip clicked, its window pictures can disappear from the thumbnail cache. Hovering neighbouring groups warms their pictures, and once the cache reaches its bound of 50 those captures push out the oldest entries. Those are often the pictures of the group the user is looking at, so they have to be captured again. The pictures of the shown group should stay cached until another group takes its place, without reducing the room other windows get. Callers and tests also need a way to see which group is currently kept.

Today `store` evicts only when a new window arrives in a full cache. It then scans for the entry with the oldest `capturedAt`, using `order` as the tie-breaker, and erases it. Replacing an existing entry never evicts. `loadThumbnail` stores into `cache_` with `kMaxCacheSize`, and nothing in that path knows which windows the user is looking at. A burst of hover prefetches for a neighbouring group can therefore evict exactly the shown group's pictures. One option is to raise the capacity, but that only postpones the problem. Another is a separate cache for the shown group, but then lookups would have to consult two maps. I prefer an exemption set. The service keeps the shown group as a vector, for the inspector `shownGroup()`, and as an `unordered_set`, for lookups. `store` takes an optional exempt set: windows in it neither count towards the capacity nor get chosen for eviction.

I'll pull the eviction scan out into a static `evictOldest(cache, keep, exempt)`. It counts only the non-exempt entries and evicts the oldest of them until no more than `keep` are left. `store` calls it with `capacity - 1`, and only for a new window that is not itself exempt, because a shown-group window takes no room. Keeping it as a loop rather than a single eviction matters for `keepShownGroup`. When a new group replaces the old one, the old group's windows count again, so the cache may sit several entries over the bound, and I trim back to `kMaxCacheSize` right away under `stateLock_`. An empty exempt set skips the counting. `switcherCache_` keeps the default empty set, so its behaviour stays as it is.

The pop-up and chip code probably still needs a look so that it calls `keepShownGroup` when a group comes on show. Tests should pin down several things. With a shown group plus 50 other cached windows, a new non-shown capture evicts the oldest other window and leaves the shown windows alone. Storing a shown window evicts nothing. Switching to another group brings the cached windows outside the new group straight back within 50. `shownGroup()` returns the list in the order given.